The daily schedule page lists each time and schedule file in a grid, but gives no way to see at a glance which file is in force at any moment of the day. An operator has to read the times and work it out. The page should show the day as a strip with each entry's span labelled by its file name. It should also offer a way to pick a time and see what applies then, and clicking an entry should select the matching grid row. The yearly task and intensity pages need the same view.

Today SchedulePage stacks the table grid, the editor and the file buttons. Its only hint of what is active is the model's in-force marking, which it gets through DailySchedule::inForceChanged. I want to place a shared InForceView between the grid and the editor. I give it a day span, the schedule's clock, and one source. The source reads the time column as its keys, uses the file name from PathCell (QFileInfo::fileName) as the short label, and uses "time  path" as the tooltip. It has no level function. The view also gets the object name "DTPickerScheduleAt" for its in-force-at picker. For the keys I use a Table::column helper rather than a loop local to the page, so the yearly and intensity pages can reuse it.

The lambdas capture a reference to schedule.table() and not a copy. That way they always read the live rows, and the view only has to be told when to redraw. The existing tableChanged handler already reloads the model and sets the current row, so it also calls m_inForce->recompute(). Edits, loads and deletions then all refresh the strip. entryClicked gives me an entry index, and I use it directly as the grid row. This assumes entries map one to one onto table rows. Row 0 is probably a header, since the path lookup guards row > 0, so the view's entry numbering still needs a check to confirm it lines up.

The header needs a forward declaration and an m_inForce member. Tests should check that the strip labels show file names, that they follow an edit after tableChanged, and that clicking an entry selects that row.